The vocabulary classifies some derived forms wrongly, or at least nothing checks them. These are a noun that shares its form with a rare verb, like PANTOUFLE, and feminine past participles, like TOMBEE versus FIANCEE. Each should be accepted as a word, and only the genuinely common ones should be kept as frequent.

In derivedFormsAreWordsOfTheirOwn_data, each row gives a word and two booleans. Judging by rows like "rare feminine of bûcheron/F+", which is false then true, the first boolean seems to say whether the form is kept as common and the second whether it is accepted at all. The existing rows cover ligatures, rare feminines, frequent-only-as-verb forms and variants of excluded words. They do not cover a form shared between a noun and a rare verb, or feminine participles. Those cases probably depend on how derived forms inherit frequency from their stem. A rare verb reading should not drag PANTOUFLE down, and a participle's feminine should not automatically count as frequent.

The fix itself probably lives in the vocabulary-building code, which still needs a look. I want the test to pin down both directions. PANTOUFLE must stay kept and accepted. TOMBEE must be accepted but not kept. FIANCEE is a participle whose feminine is a common word, so it must be kept. That pair stops a blanket rule such as "never keep feminine participles" from passing.